Adding and deleting accounts can leave the account list and the account folders out of step. Two owners adding at the same moment can both take one name or folder. An add that is killed partway leaves a half-copied folder that a later add quietly adopts, and an existing folder holding someone's files is silently taken over. A delete that is interrupted can leave a listed account whose data is gone, and it runs without asking first. I want every listed account to have its complete files, and a folder that only its owner can enter. Delete should confirm before removing anything.

Today `Accounts::add` reads the account list and rejects a taken name or subdirectory before it takes the write lock. It then creates the folder, or reuses one that already exists, and copies each template file, skipping any target that is already there. Only after that does it save the row inside `db_.command`. On failure it deletes the files it copied, and the folder too if it made it. This has three gaps. Two adds can both pass the check before either writes. A folder left by a killed add still holds truncated copies, and the skip-if-exists rule keeps them. A folder already full of user files becomes the new account's data with no warning. The folder itself also never gets restricted permissions; only the files do.

`Accounts::remove` has the opposite ordering problem. It deletes the account files and the report folder first and drops the row last, so an interruption leaves a listed account with no data. It also deletes without asking.

For add, I'll move the duplicate check and the folder work inside `db_.command`. The list is then read again under the write lock and only the first of two racing adds wins. The password hash is computed before the lock so the slow step isn't held inside it. I'll keep the pre-lock check of the name as well, so ordinary refusals come early. The folder is built under the subdirectory name plus a `.new` suffix, made owner-only, and filled from the template. Then it is renamed into place, and only then is the row saved. The comment's premise is that "." is not allowed in a subdirectory, so no account's real folder can clash with the build name; that rule is probably enforced by `new_subdir_problem`, and I should confirm it. Any old build folder is wiped first, because it can only be the remains of an interrupted add. I considered patching the copy loop to overwrite existing files instead. That still exposes a half-filled folder under the real name, whereas the rename makes the folder appear whole or not at all.

At the target name there are two cases. An empty directory is simply replaced by the rename. One that holds files, either the user's own or what a delete left behind, is kept: I remove the build folder and stop with `kSubdirHoldsFiles` plus the path. If `save_row` fails after the rename, the folder stays but no row lists it. That breaks nothing the invariant promises, though a retry would then be refused as "holds files".

For remove, the order flips: the row goes first and the files after, so an interruption leaves only files nobody lists. Before anything is deleted, the prompter asks `ask_default_no` with the confirm prefix and suffix. A "no" returns false, so `remove` now returns bool and callers need a look. Inside the lock I re-read the account and refuse with `kAccountNotFound` if its row id, subdir or password hash changed since the check, so a concurrent change isn't deleted blindly. Looking up an account by name becomes a small shared helper.

Tests should pin down several things. A failed add leaves no `zs.new` or `ls.new` behind. A folder holding files is reported, keeps its content and gets no row. A stale half-built folder is rebuilt, so the account file's size matches the template's. The folder is owner-only and its files owner read/write, and login works afterwards. For delete, declining returns false and leaves the files, and accepting removes them. The CLI test needs the confirmation answered, probably with `--yes`, and should check the question text in its output.